The SDL2 desktop backend still follows the Windows model. It hands out an opaque window handle, queues messages for a window procedure, and reports a tune's end by calling back into an MCI-style sequencer. Only one window ever exists. Every caller has to carry a window pointer around, and the end of a tune is pushed into the sequencer rather than reported to the main loop that owns the program's logic. I want the backend reshaped around a single window and plain tune news. The main loop should learn when a tune really played to its end, and a stop, restart or new tune should never count as an end.

Today the shared header declares a plat_window record, with an SDL_Window, exists/shown flags and a fullscreen flag, that sits behind the platform's opaque handle. Functions like set_window_fullscreen, window_is_fullscreen and toggle_fullscreen take that pointer and guard against null. queue_message feeds a window procedure. handle_music_event takes the custom event and, for an end, clears in_mixer, sets at_end and calls music_tune_ended, so the sequencer decides what the end means. The tune state also tracks paused and at_end, which only exist to serve MCI's pause and seek semantics.

There is one window, so I am making it a single global desktop_window with an open flag, the SDL window and fullscreen. plat_open_window only readies the event queue; the SDL window is still made when the display opens, so a machine without a display still gets its message. The display code then checks window.open instead of a pointer. set_window_fullscreen loses its parameter. toggle_fullscreen and window_is_fullscreen go, since callers can read window.fullscreen directly; whoever used them, probably the message-box and key handling, still needs a look. The event handler becomes take_tune_event, returning true only for an end event whose generation matches the current play while in_mixer is set. It clears in_mixer and leaves the meaning to the caller rather than calling back. A loaded event just takes finished loads and returns false. Paused and at_end drop out. I rename the music_* event names to tune_* to match, and I keep the teardown comment accurate: the tunes let go of their player and loader before sound and SDL close.

The tests move to the new entry points: plat_open_window, plat_open_sound returning ready, and the close calls in teardown. SDL_AUDIODRIVER defaults to disk but can be overridden. A test should pin down that a tune played to its end is reported exactly once and can be played again. It should also check that a halt, a restart or a newer tune never yields true from take_tune_event, because the hook also fires from inside Mix_HaltMusic.